The engine no longer takes its normalising gain, scan histogram or plan from mutable members such as PassGain and ScanHistogram. Callers now pass them as arguments, and the posix WriteFully helper is being dropped. The device-full test still sets PassGain and writes through WriteFully, so it no longer builds. It needs updating, and it must still check that a refused write stops the pass with the disk-full error.

The test's fake Device sends Write through posix::WriteFully, which is why it includes engine/PosixFile.h. WriteFully is going away from the posix namespace, so that call has nothing to bind to. The test also sets engine.PassGain = 1.0 and then calls NormaliseFile(file, false). The engine now takes the gain as NormaliseFile's second argument, as the other call sites do (Operations::PrepareAll, the reliability test, the bench). So the call becomes NormaliseFile(file, 1.0), and the PassGain assignment goes.

For the device I call ::write directly and count the write as good only when the return value equals static_cast<ssize_t>(size). That needs <unistd.h>, and the PosixFile include can go. I don't keep an EINTR retry loop. The device exists to refuse every write at once, so one short or failed write returning false is all the test needs, and a comment should say so. The assertions stay as they are: exactly one error, "Failed to write to output file \"…\" (disk full?)", and engine.Running false afterwards. Together they pin down that a refused write ends the pass rather than being skipped over.